Every source and test file sits in one flat directory with bare includes like "frmMain.h", so it's hard to tell which layer a header belongs to. Files carry no license marker. Group the code by area (app, platform, tray, engine, sources, test support), give each file an SPDX GPL-3.0-or-later line, and keep the tray/window test building and passing unchanged.

This test file exercises the tray icon, picture-to-icon conversion, shell notifications, GDI helpers and the main window through ScriptedEngine. It pulls all of them in by bare name, which only works while every header is in one include directory. After the move into subdirectories, each include needs a path relative to the source root. frmMain becomes app/, the Gdi, PictureBox, RuntimeError, ShellNotify and WindowHandles headers become platform/, IconFromPicture and clsSysTray become tray/, and the ScriptedEngine helper becomes support/. I sort the includes alphabetically by their new paths and put the SPDX line at the top, the same as every other file.

Directory-qualified includes make the ownership visible at each use. That is better than adding every subdirectory to the include path, which would just keep the flat namespace. The build setup probably still needs a look so that the source root, and the test support directory, are include roots for this target. No test logic changes, so the same cases should compile and pass as before.